The workbench components (the site-metrics analyser, browser pane, registration search and others) are tied directly to the concrete main window class. They should depend only on a lighter view of the main window's widgets and hooks. That way they can be built, wired and tested without the full window.

Today SiteMetrics takes and stores an app::TfrmMain reference and forward-declares that class. So does every sibling: BrowserPane, RegistrationSearch, ResourceList, RecordEditor, Navigator, Sections and FieldCapture. Each one reaches into the window for widgets such as Web, pmFill and lvLinks. BrowserPane also reaches into its materials pointer. I want them all to hold a mainview::MainView reference instead. That is a struct carrying the widget pointers, the frmMain widget, and callbacks such as openNewSiteDescription and activePressRelease.

For SiteMetrics itself only the include, the forward declaration, the constructor and the member type change. Its QObject parent stays the pane, so no parenting edit is needed there. The classes that parented to &main now parent to main.frmMain, and Sections' menu does the same. BrowserPane publishes its status buttons back into the view, so code that reads them through the view still finds them. Every use of m_main in the SiteMetrics source still needs a check that MainView exposes those members. A compile plus a smoke test of "Анализировать" should pin down that the wiring still works.